The gradient and pen code, and the files around it, are formatted by hand and drift in style. Some lines run well past the width the rest of the code keeps to. Some switch cases and if/else branches sit on one line while others are spread out. Access specifiers and enum lists are laid out differently from file to file. I want one consistent, mechanically reproducible layout across these sources, so that future diffs show only real changes and reviewers stop commenting on whitespace. Rendering behaviour must stay exactly as it is.

In `stopsFor`, the `mixAt` lambda returns its end-stop colours as long brace lists, each on a single line. Its per-channel helper `ch` packs a whole ternary onto one line too. The two loops that nudge equal stop positions forward, by 1e-7 in the table path and 1e-6 in the ratio path, put the `if` and its assignment on one line. In `gradientBrush`, the `std::clamp` of the focal point is one long expression. The spread switch puts each case, its call and its `break` on a single line. `linePen` uses one-line `if`/`else` bodies. Its cap lambda and join switch mix compact cases with the expanded Miter case. None of this is wrong, but it is uneven and hard to diff.

The cause is plain drift: each piece was written to whatever width and style felt right at the time. Fixing it by hand would just create the next round of drift. So I want a formatter run under a fixed configuration over the whole source tree, not a cleanup of this one file. That is why the neighbouring files change in the same pass. The renderer class gets wrapped member declarations and indented `public:`/`private:` labels. The style structs get an expanded `isGradient` and one enumerator per line in `Filter::Type` and `BlendMode`. The test helper's `movieBytes` signature is wrapped. The shape reader's limit message and morph-gradient spread expression are rewrapped. Some lines also get joined back when they fit, such as the `hasMove`/`hasNewStyles` declaration, which shows the tool is normalising rather than only breaking lines.

I could hand-wrap only the long lines and leave the one-line cases alone. But then the next edit by someone running the formatter locally would reintroduce a noisy diff. Taking the tool's output wholesale, including the expanded switch cases, is what makes the layout reproducible.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout and semantics meet. The brace-less `if`/`else` in `linePen` still binds the same way once split across lines. The switch cases in the spread and join code keep their `break`s, so there is no new fall-through. The cap lambda's `default` still returns `Qt::RoundCap`. The rewrapped ternary in `ch` and in `readMorphGradient` keeps the same operands, so reserved spread value 3 still maps to `SpreadMode::Pad`. The epsilon constants and `std::min(1.0, ...)` bounds in both nudge loops stay untouched. Trailing comments, like the one on `miterLimit` and the one on `Filter::colors`, move but keep their text.

Beyond the source files, the formatter's configuration should live in the repository. That way contributors and any CI check format the same way, and the chosen options, such as the access-modifier offset and the line limit, are recorded instead of implied. Whether CI enforces it still needs a look.

For testing, nothing new is needed in behaviour. The existing renderer and parser tests should pass unchanged, and rendered output should be identical, since only whitespace and line breaks move. What is worth pinning down is idempotence: running the formatter again over the tree should produce no changes. A format-check step can catch regressions in style the way the tests catch regressions in behaviour.